Messages that arrive on a connection whose login has already ended are dropped, yet nothing lets the next login receive them again, so under kills and logouts some messages are lost. They should reach the next login. Chaos runs should report lost and duplicated messages and expect none.

Today handleMessages returns nothing. It drops the items of a connection whose login has ended, and the caller cannot tell that they were dropped rather than stored. The caller probably confirms the page either way. In that case the service considers those items delivered and never serves them again, which is how a message goes missing. I don't want to store them anyway, because they belong to the login that ended. The better fix is to report the drop: handleMessages returns false when it drops the page, so the page stays unconfirmed and the next login fetches it again. Announcements still queued when the login ends keep their current treatment.

The declaration in the base interface has to change to bool. The sync code that calls handleMessages also needs a look, so that it skips confirmation when it gets false. Serving a page again risks duplicates, but the existing drop of repeats should absorb them. For testing, the chaos report gains lost and duplicated counts, and the exchange test should assert that both, along with reorders, are zero.